The updater code still uses Hungarian-style member names such as m_nPercent and m_nRemainingMs on the update session and engine, while the rest of the code uses plain names. These should follow one naming convention so the port fronts, engine and session read consistently and stay easy to maintain.

In this file, ConsolePortFront::BeginUpdate and HubPortFront::BeginUpdate hand lambdas to services_.SetPercentSource and SetProgressSource. The lambdas capture the session by reference and read session.m_nPercent with an acquire load, and session.m_nRemainingMs directly. The session's fields and the engine's mirroring references are being renamed to percent and remainingMs. The engine's private members also move to a trailing underscore: session_, link_, stop_ and others. Once that happens, these lambdas no longer compile, so they have to switch to the new names.

The change is purely a rename. The acquire ordering and the by-reference capture stay exactly as they are, and only the spelling of the field changes. The engine's link_ is now declared as HidLink rather than CHidLink, so that type probably changed elsewhere too. I still need to search for any other readers of the old session field names. Success here is simply a clean build, with the progress-bar tests behaving as they did before.